The CD extraction library is a process-wide singleton reached through a free function, and the ripper form gets its encoder implicitly. Tests cannot pick which extraction or encoding library the ripper and read-CD window use, and they cannot isolate them. The session should own the CD libraries and pass them explicitly, so the ripper, its encoder and the CD-reading tests all work over the same injected set.

Today, cdRipLibrary() hands out a static CdioRipLibrary, and TRipperForm holds a CDRipLibrary& for its TCDRIP and drive listing. TLameCoder is built with no library argument, so the encoder comes from somewhere global too. CdHandOff calls cdRipLibrary() for both the disc-text read and makeRipper. The read-CD test does the same when it checks drivePaths() to decide whether the machine has its own drives. Because of this hidden global, the session cannot control which libraries are in use, and one library object is shared across the whole process.

I'll remove the free function. TRipperForm will take a CdLibraries value (extraction plus encoder), and the session will expose it through cdLibraries(). The ripper passes libraries_.extraction to TCDRIP and to FillDriveList, and libraries_.encoder to TLameCoder. I take CdLibraries by value because it is probably a small bundle of references, which is cheaper than another reference layer. The CdHandOff lambdas switch from capturing nothing or the window to capturing this, so they can reach session_. Tests that need an encoder directly, like the image encode test, construct their own Mp3LameLibrary. The ReadCd test should still skip when real drives shadow the image, and its createRipper should pass the session's libraries.